Digests currently run one input at a time. Every input is digested through a single shared job, so two inputs cannot be digested at once, and the scan's output can only be written in step with the digests. Small files are always memory-mapped, and for a small file mapping and unmapping costs more than reading its bytes. A long digest of a large file also cannot be abandoned once it has started. The wanted outcome is several independent digest workers, small inputs that are cheap to digest, a digest that can be stopped part way, and a way for the caller to learn when a worker has finished reading the file.

Today `digestInput` fills a single static `digestJob` and runs `runDigestJob` under `runGuarded`. That job holds the entry, the input, the current view, the window and view limits, a `read` flag, and a rendered `DigestText`. The static storage is deliberate, since it keeps everything off the heap, but it is exactly what makes a second concurrent digest impossible. The job also renders text into the scan's text buffer from inside the guarded run. A second worker would therefore collide there too. Every non-empty input is mapped, either whole, in windows, or in bounded views when it cannot be mapped whole.

I keep static storage but move it into a per-worker workspace. Each worker owns one, and the mapped job becomes a struct nested inside it. A mutex around the existing global would keep the code simpler, but it would serialise the workers and defeat the purpose. The job stops rendering text and keeps the raw `DigestWords`. Whoever consumes results in order, probably the coordinator of the pipeline, turns those words into text. That keeps the shared text buffer out of the workers entirely. The limits travel together in one `limits` value instead of two loose sizes.

Stopping goes through an optional atomic pointer that `feedView` checks. It checks only at window boundaries (`offset % window == 0`) and before it prefetches, so the check costs almost nothing per step. When the stop is seen, `feedView` clears `job.read` and returns. Both callers then have to respect that. `digestInViews` returns false before mapping the next view or calling finish. The single-view path skips `finish` unless `read` is still set. Some inputs are never checked at all: a mapped input no larger than the window goes straight to `entry.digest`, and so does the read-in path. That is acceptable because both are bounded in size.

Small inputs get their own path. If the size is at most `readLimit` and also fits `sizeof workspace.buffer`, the file is read in one call into the worker's aligned buffer and digested from there. The second condition guards against a `readLimit` set above the buffer size. An empty file skips the read and is digested with a null pointer and length 0. Larger inputs go through the mapped routine, which I split out so that it neither checks the file for changes nor closes it. Then `digestInput` itself applies the `unchangedSinceOpened` check on both paths. A file truncated mid-read must still be refused whichever way it was read.

Callers also need to know when a worker has stopped touching the file. On a rotational disk, probably the next input should be opened only then, while digesting continues alongside. So `digestInput` takes a control value holding the stop pointer, an optional `readingDone` callback and its context. The callback runs exactly once on each path: right after the read for a small input, and after the mapped digest finishes or is given up on. It runs before the change check.

Every caller of the old signature has to move to the new one and render text from the returned words. That includes the scan request, which should carry the limits instead of a single window. In the scan tests that exercise the mapped path through a small window, I set `readLimit` to 0 so the mapped route is still the one being tested. New tests should cover several things. A small file read through the buffer must give the same digest as when it is mapped. An empty file must work on both paths. A stop raised before or during a multi-window digest must yield false and no words. `readingDone` must fire exactly once on every path. A file changed mid-read must be refused on the read path as well.